The Preview window shows a table of old and new names for the selected files. It never says how many files are selected, or how many of them would actually be renamed by OK and how many would keep their names. With a long selection, the only way to find the few files a pattern leaves alone is to scroll through every row. I want a short line under the table that gives these counts, and a switch that shows only the files that keep their names. Neither should freeze the window when the selection is very large.

Today the window gives its table the PreviewModel directly. It rebuilds the model through a zero-interval single-shot timer, and it clears the model when the window is closed so that it costs nothing. The model already knows an outcome per row, because it reports StepOutcome::renamed or something else, so I do not need to compute anything new. What is missing is a summary of those outcomes and a way to narrow the view to them. The header comment should also say that the window now has both.

For the narrowing I put a PreviewRows object between the model and the table. It is built from model_ and the table, and it gets a setKeptOnly slot wired to a checkbox labelled "Only files that keep their names". The filtering stays in that separate class instead of going into PreviewModel. That keeps the model a plain account of the run, and it leaves the count free to read the unfiltered rows. The column-width calls still use PreviewModel's column constants, so PreviewRows has to keep the columns as they are. I need to confirm that when I write it.

The count cannot loop over every row in one go. A selection can be large, and the count reruns on every modelReset, which happens after each change to the pattern, start number, filter or selection. So counting runs in blocks of countedAtOnce rows, set at 20000 rows. After each block it re-arms a zero-interval repeating timer and hands control back to the event loop. While a count is in progress, the label shows only "N selected". Once every row is counted, it shows the full line with the number to be renamed and the number kept, with "keeps its name" for one file and "keep their names" otherwise. startCount resets the counters and stops any count already running before it starts again. That matters because a reset can arrive in the middle of a count, and a stale kept_ must not be added onto the new rows. I also call it once in the constructor so the label is never empty.

There is one edge case. When the pattern is empty, the model probably has no rows, yet files can still be selected. A line saying "No file is selected" would then be wrong. In that case I fall back to window_.selectedCount() and count every selected file as kept, because no run starts without a pattern. That is why the window now holds a RunHost reference, declared before model_. With no rows and no selection, the line reads "No file is selected." The label uses plain-text format, and both new widgets get object names so that tests and the contrast checks can find them.

On layout, the table still fills a zero-margin vertical layout. Under it goes a horizontal strip with the label stretched and the checkbox at the right edge. The member order in the header also matters: rows_ takes *table_, so it has to come after table_.

Tests should cover several things. The count line for a few selections under several patterns, including the empty pattern and the singular form. A selection larger than one block, where the label first shows the interim "N selected" text and then settles on the right totals. And the switch, so that toggling it leaves only the kept rows in the table and toggling it back brings every row back. The colour tests should also check that the new label and checkbox are readable, and that kept rows that stand back still meet the readable contrast.